Two statements in the CLI setup code run past the project's line-length limit: the fleet "restore" subcommand registration and the check in main that rejects device-link options alongside a fleet command. They should be wrapped to fit the limit like the surrounding code, with behaviour unchanged.

The "restore" registration in AddFleet chains add_option and required on one line. The neighbouring "apply" and "recall" registrations put each chained call on its own line, so restore is the only one that differs. In main, the fleet branch tests deviceAddress, devicePort, links.serialPorts and links.usbBridges in a single condition that runs too long. Both look like the formatter's column limit was not applied. Nothing here is a logic problem; it is purely layout.

I'll split restore to match the other subcommands, with one chained call per line. I'll break the condition after the serial-ports test and keep the operators and order exactly as they are, so the usage-error path, the message and kExitUsage stay the same. I'd rather rerun the project's formatter than hand-align the lines, so the result matches what the formatter would produce. No test needs to change. Building and running the existing CLI tests is enough to confirm that restore still requires its file argument and that fleet still rejects direct link options.